Fetching large result sets is slower than it should be when they contain integer or bit columns. Today every tinyint, smallint, integer, bigint and bit value is fetched as wide text, so the ODBC driver formats each value into a string, and each row also takes more buffer space than the number needs. I want these columns fetched faster in block reads, with fewer bytes per row. The values callers receive must be exactly the text they get now: plain decimal digits with a leading minus for negatives, and "1" or "0" for bits. Floats, binary and every other type stay as they are.

Right now the block cursor picks each column's C type inline in its constructor. Approximate numerics go as SQL_C_FLOAT or SQL_C_DOUBLE, binary goes as SQL_C_BINARY, and everything else goes as SQL_C_WCHAR. In valueBytes, the integer SQL types and SQL_BIT share a case group with decimal, numeric, timestamp and date. So an integer column gets a text buffer, and the driver writes a formatted string for every value. That means one printf-style conversion per cell, plus a buffer several times wider than eight bytes, which lowers how many rows blockRows fits in a block.

I want integers bound as SQL_C_SBIGINT and bits as SQL_C_BIT, with the text built in read. I will pull the choice of type into a static bindType, declared in the header next to valueBytes, so the sizing and the binding can be read and tested side by side. They must agree, because a column sized for eight bytes but bound as wide text, or the other way round, would corrupt the buffer. The number path needs both conditions: the shape's kind is Integer and the SQL type is one of the four integer types. The bit path needs kind Bit and SQL_BIT. Any other mix falls through to wide text. In valueBytes I split the integer types and SQL_BIT out of the shared group. Each returns sizeof(SQLBIGINT) or sizeof(SQLCHAR) on the number path. For Binary or ApproxNumeric kinds it returns 0, which blockRows treats as not bindable. Otherwise it returns wideBytes(ShortTextChars). I still need to check that this matches what the shared group gave these kinds before, so that only the number path changes.

I could bind SQL_C_LONG for the smaller types, but one 64-bit type covers all four widths with one read branch. I also could have kept the values as numbers in FieldValue, but callers expect the same text the driver gave. So read converts with std::to_chars into a small char array and widens each ASCII digit into the char16_t storage of out.text. to_chars is locale-free and doesn't allocate, which is the point. For a bit, I write a single '1' or '0' from whether the byte is nonzero.

Edge cases: the most negative int64 is twenty characters including the sign, so a 24-byte array is enough. Unsigned bigint values above the signed range would overflow SQL_C_SBIGINT. I need to check how shapes get the Integer kind, and whether unsigned columns can get it at all. NULL handling in read probably happens before the type switch from the indicator. I should confirm it applies to the new cases, since they never look at the indicator themselves. SQL_C_BIT values from the driver should only be 0 or 1, but treating any nonzero byte as '1' costs nothing.

The only other change outside this file is the bindType declaration in the header. The constructor now just calls it and sets column.cType. The float, double and binary branches of read stay as they are.

Tests should pin down bindType for each kind and SQL type pair, including the mixed ones that must stay SQL_C_WCHAR. They should also check valueBytes on those same pairs, so the two never drift apart. For read, I need round trips of 0, -1, the int64 minimum and maximum, and small tinyint values, all compared against the text the driver used to produce. Bits should come out as "1" and "0", and NULLs in both kinds of column should still read as NULL. A check that blockRows grows for an all-integer shape list would show that the buffer saving is real.